Removing entries moves every entry that sits behind a removed one, so each moved entry's central directory record has to be rewritten for its new local-header offset. Today that rewrite exists in two places. The archive writer has its own version. The record builders have a second one, and its callers must assemble the ZIP64 block and the clamped 32-bit offset themselves. I want one way to rewrite a record for a new 64-bit offset. It should handle an offset that moves above or back below the 4 GiB sentinel, keep the entry's sizes and its other extra-field blocks, and always produce a record that parses again.

Right now the removal path in the archive writer calls its local relocatedRecord. That function clamps the offset to 0xFFFFFFFF, rebuilds the ZIP64 block only when the offset enters or leaves it, and writes just the values the header's sentinels call for. It bumps versionNeededToExtract to at least 45 when a block remains and throws invalidCentralDirectorySize if the extra field grows past 0xFFFF bytes. The builders work differently. ZIP64ExtendedInformation::withNewOffset derives a block from the existing one, and CentralDirectoryStructure::withNewOffset takes that block plus a 32-bit offset. So a caller has to recreate the "block only when something needs one" rule, as the current test does by hand. Two copies of the ZIP64 rules will drift apart, and the split signature makes the offset-leaving-the-block case easy to get wrong.

My plan is to move the relocation logic into the record builders. CentralDirectoryStructure::withNewOffset will take the record and a 64-bit offset and do everything itself, and the writer will call it and drop relocatedRecord. For building blocks I'd rather have one helper that every header writer goes through than a move-specific one. ZIP64ExtendedInformation::carrying fills in the header ID and data size and returns nothing when every value is 0. extraFieldOfNewHeader then just serializes what it is given. The header ID constant should live in one shared place, which probably means format.hpp, instead of being a struct member plus a second copy in the writer.

Some edge cases have to stay correct. A sentinel whose block value is 0, as forced-ZIP64 writers produce for empty files, means 0 and not 4 GiB. A 0xFFFF disk number keeps its value. Non-ZIP64 blocks stay in their order. The test should run every mix of 32-bit fields and ZIP64 values through a move above 4 GiB and then back down to 100. After each step it should check the parsed sizes and offset and confirm that the 0x5455 timestamp block is still there.